ShowCorrectionView, the test helper that brings up the 3D correction view, gives up too early on a loaded machine. While the chart turns from 2D to 3D it waits with QTest::qWaitFor's default timeout. Each step of the turn repaints the whole chart, so under load the turn runs past that timeout and the test fails even though nothing is wrong. The helper should wait long enough for the turn to finish.

ShowCorrectionView makes two waits. First it waits for chart_->Button3DView to be enabled, then clicks it. Then it waits for Gui().viewChanger->Is3D() and for the button to be enabled again. Neither wait passes a timeout, so both use qWaitFor's default. The chart turns on its own timer, and every step repaints the whole chart. The turn is meant to take about a second, but on a busy machine the repaints stretch it far beyond that, so the assertion fails only because the helper stops waiting. I'll give both waits one generous shared limit, 60 seconds, held in a local constant. The chart's turn speed stays as it is. qWaitFor returns as soon as the condition holds, so a fast machine pays nothing extra. The long limit only matters when the turn is slow or truly stuck.

The rest of the helper stays as it is: the click on ButtonShowMapa, Settle(), and the check on IsCorrectionMapActive. The stepped-clock helpers are separately gaining a link-watchdog feed, because slow real-time steps can also end the link. I'll leave that alone here. The fix is checked when the tests that go through ShowCorrectionView stop failing at these waits on a slow machine.